Several test files each carry their own copy of a helper that records a window's pointer-shape changes, and their own copy of a helper that types text into the entry window and presses "Mehet" to get the board. These copies are identical. They should live once in the shared test support, so they cannot drift apart and new tests can reuse them.

Today the permutation test and the list test each define the same event-filter class. It watches for QEvent::CursorChange and appends the new shape only when it differs from the last recorded one, with ArrowCursor as the starting point. The permutation test and the felvesz test each have a private play member that loads betolt, shows it, sets Text1, clicks Command1 and returns the board. I'm moving both into the testsupport header. CursorLog becomes a QObject subclass there, so the header needs QObject included. play becomes a free function, and since it only returns a reference, a forward declaration of board is enough in the header. The bodies go into the support source file, which then has to include the board, betolt, QLineEdit and QPushButton headers.

Keeping the header light means only the support source file depends on those game headers. The callers switch to using-declarations. In felvesz, play can stay as a member that just forwards. The behaviour has to stay byte-for-byte the same, including the rule that skips repeated shapes, so the existing cursor and play tests should keep passing unchanged and show that the move is correct.